Generating reduced systems from a prediction is slow when the reduction threshold is active. Every kept column and every candidate check goes through the index of (T-1)-subsets, and each of those subsets costs a hash-map lookup. Yet every candidate is drawn from the prediction, so only subsets of the prediction can ever matter, and for moderate sizes there are few of them. Generation should become noticeably faster in that common case. The output must stay exactly the same, and large predictions must keep working through the existing map.

Today the reducer keeps, for each (T-1)-subset of a kept column, the union of the rest of that column in `mappa_`, a hash map keyed by the subset's mask. `Proibiti` then builds every (T-2)-subset of the prefix, adds `Bit(y)`, and looks each one up. `indicizza` and `Rifiuta` do the same kind of walk. `lavoro` grows by a binomial count per call. Every step hashes a 128-bit mask and probes, and that cost sits in the innermost loop of generation.

The subsets that are ever asked for are subsets of the prediction, which has n numbers. When C(n, T-1) is small, I can number each subset by its colex rank over the positions of its numbers in the prediction. Then a plain `std::vector<Maschera>` indexed by that rank replaces the map. The rank is the sum of C(position, level) with levels counted from 1. A binomial table up to 90 by 25, built once as a static, makes it a few additions. I considered just improving the hash, and I do also switch its finaliser to a murmur-style mix. But removing the lookup entirely is the bigger win. I keep the map as the fallback when the table would exceed `gVociTabellaDensa` entries, when n exceeds 90, or when `indice_` is off. I also keep it for T below 2, where `unione_` already covers T = 1.

The setup goes in a new call that takes the prediction. It fills `posizione_`, which is -1 for numbers outside the prediction, and `pronostico_`, then sizes the table. `Prepara` resets `denso_` and clears the table. The generator has to call the new method right after `Prepara` and before the kept columns are added.

In `indicizzaDenso`, a kept column may contain numbers outside the prediction. Any subset containing one is never queried, so I drop those numbers, sort the remaining positions so the ranks come out colex, and only enumerate when at least T-1 remain. In `proibitiDenso`, the prefix is ascending within the prediction and y comes after it. So y is always the largest element of each key, at level T-1, and its contribution C(pos(y), T-1) is a constant added to the rank of each (T-2)-subset of the prefix. This depends on the generator really walking the prediction in order. Buffers of 25 assume at most 25 numbers per column, which matches the binomial table's bound.

`lavoro` now moves by one per call on every path instead of by a binomial. I still need to check what reads it. It is probably a pacing or cancellation counter, so the coarser step should be acceptable, but I want to confirm. `Rifiuta` still consults `mappa_`, which stays empty while the table is in use. I need to verify it is not reached during generation in that mode, or route it through the table too. The fast path must also be ordered before the map's overflow handling, so that `kVociMassime` never fires while the table is active. I add a `vociIndice()` accessor for inspection. In the generator, I make the running sums, parity counts, fixed counts and runs update only when their filter is active, and I reuse the per-level distance arrays as members instead of rebuilding them each time.

The tests have to cover both indices against the oracle. I widen the random generation and recalculation ranges so the table path sees more cases. I also add a differential run with `gVociTabellaDensa` set to 0, restoring it afterwards, so the map path stays exercised now that small predictions no longer reach it.